The account editor gives no feedback on how strong a password is while it is being typed. Users want a strength indicator in the editor that updates with each keystroke. It should flag passwords that are too short, common, or the same as the account's user name (ignoring case), and otherwise rate the password on a scale with a short Chinese description. When the password field is empty, no indicator should be shown. This matters because people regularly pick weak or reused passwords, and they only fix them if they see the problem at the moment they choose them.

Right now the account editor popup, opened through "editAccount", exposes username and password properties and can be closed with done(false), but it shows nothing about password quality. I want a strength bar inside the sheet with a numeric level and a text line beside it. Both should react to property changes, not only to real key presses. Driving the editor by setting "username" and "password" directly then works the same way as typing.

The rating has to take the user name into account, which is why the bar is bound to both properties. A password equal to the user name apart from case, such as "Octocat2024" against "octocat2024", should land at level 0 with "与用户名相同". Short input gives "太短" and a well-known password gives "常见密码", both at level 0. For the middle levels 1 to 3 the text reads as a crack-time estimate, "可在 1 天内被破解", and a strong mixed password reaches level 4, "很强". Which levels these exact sample inputs get depends on the estimator I wire in, so I have to check the data rows against it rather than assume them. An empty password should remove the bar entirely rather than show level 0, so that an untouched field looks clean.

The test is data-driven, with one row per outcome. For each row it opens the editor, sets the user name and password, waits for "strengthBar" to appear, and compares its level and the text of "strengthText". It then takes a screenshot named from the row tag. After that it clears the password and confirms the bar disappears, and it closes the editor with done(false) so the popup is gone before the next row starts.